Every connection open goes through the provider lookup, which takes the registry's global mutex and lowercases the name each time. Processes open the same provider by the same name over and over, from many threads at once, so this lock sits on a hot path. Repeated lookups from one thread should avoid that cost. A provider registered again under the same name must still serve the very next open.

Today FindProvider takes the ProviderRegistry mutex, builds a lower-cased copy of the name and searches the map on every call. RegisterProvider also takes the mutex and replaces the entry under the lower-cased name. Connection strings are already memoized per thread through ThreadMemo. This work makes the ODBC mapping and the connection-string parse shared, so the provider lookup becomes the remaining lock on each open. I want to cache in the same way: each thread keeps its last name and the provider it found. A shared cache would need its own synchronisation, which defeats the purpose.

Staleness is the risk, because a test wrapper or a plug-in can re-register a provider later. I plan to add an atomic generation to the registry and bump it with release ordering inside RegisterProvider, under the lock. FindProvider loads the generation with acquire ordering before taking the lock, so a registration that races in afterwards only makes the stored entry stale sooner. It can never make the stored entry look current. The match compares the exact name, not the lower-cased one, so a differently cased name costs one locked lookup. I only store a result that was found, so an unknown provider keeps reporting its error. ThreadMemo may return null, and then I fall back to the locked path. A test should open twice, re-register under a different case, check that the next open uses the new provider, and check that lookups with different case give the same object.